When many candidate positions match (over 12,000 in one search), the multiple-match merge sorts them in parts on every thread. Nothing checks that this route returns the same matches as the reference search. That holds whether all candidates share one percentage (a wide-open tolerance) or spread over many, and whether the engine runs on one thread or two. The results must agree in every case, because the sorted-in-parts path is where ordering or ties can quietly go wrong.

The existing ManyMatches tests cover memory-limited merging in passes and progress reporting, but none drives the merge with a very large candidate set. Going by the intended design, a large set is sorted in parts on every thread, and a few parts land on the calling thread. That is where a partition boundary, a tie in percentage, or the calling thread's share could change the order or drop entries. I plan to search a 130×100 NaturalPicture for a 4×4 crop with RELATIVE_ARGB, DifferenceTolerance 1000 and MultipleMatches set. Tolerance 255 makes every candidate the same percentage, which stresses tie ordering. Tolerance 40 gives many distinct percentages.

I am checking against reference::Search rather than hand-written expectations, because the matches list is long and both its entries and their order must match. Asserting that the expected list holds more than 100 matches keeps the test from passing on a trivial result. I run with both 1 and 2 threads, since the one-thread run still takes the parts path and the two-thread run adds the cross-thread split. SCOPED_TRACE labels which tolerance failed. Whether the engine's threshold for sorting in parts is really reached at this size still needs a look in the merge code.